The tilt-shift effect's smart pre-render does a lot of generic work inline. It checks out all parameters into pre-render data, widens the input request to cover the whole downsampled layer frame, and checks out the layer. It also grows the result rect to the frame for text and shape layers when the grow-bounds option is on. None of this is specific to tilt-shift, and other whole-layer effects need the same behaviour. I want tilt-shift to get this from the shared plugin library. The pre-render results (rects, flags, stored parameter values) should stay exactly as they are today.

Today smartPreRender in the TiltShift namespace does everything by hand. It validates extra, its callbacks and the downsample denominators, and returns PF_Err_BAD_CALLBACK_PARAM if any of them is missing or zero. It allocates pre-render data of PARAM_COUNT ParameterUnionValues and fills it with checkoutParams. It computes the layer width and height at the downsample, using an unsigned product divided by den. It then extends the output request's rect to the frame, sets preserve_rgb_of_zero_alpha, and flags RETURNS_EXTRA_PIXELS. It checks out layer 0 and merges the result and max-result rects into the output. When the grow-bounds parameter is set, it asks AEGP for the layer's object type. For text or shape layers with a non-empty result, it covers the frame and unions in the max rect.

None of that depends on tilt-shift except the parameter table and which row holds the grow-bounds switch. The blur reads across the whole layer, and so would any similar effect. That makes this a whole-layer pre-render that belongs in the plugin library. I'll call a library function, preRenderWholeLayer, passing in_data, extra, PARAM_DEFS, PARAM_COUNT and rowOf(PARAM_GROW_BOUNDS). I'll put it in a header named whole_layer_pre_render.h. The alternative is to keep a local helper in this file, but that just leaves the copy where the next effect will duplicate it. The row index is a plain parameter because other effects will keep their grow switch in a different row.

The shared version has to reproduce the details exactly. The validation list and its error code must match. The unsigned multiply-then-divide in downsampled must stay, not a signed or rounded version. The object-type query has a deliberate order. The err from AEGP_GetLayerObjectType is captured, the rect is grown only if the type is text or shape and the result is not empty, and only then is the error returned. The layer-lookup error, by contrast, is returned straight away. The result and max rects are unioned into whatever the output already holds, not assigned over it. The pre-render data size is PARAM_COUNT times sizeof(ParameterUnionValue), so render code reading those values must see the same layout.

Once the body moves out, the anonymous namespace here goes away. So do the includes for cstdint, AEGP_SuiteHandler, Smart_Utils, parameter.h and pre_render_data.h, since this file no longer uses them directly. The using-declarations also disappear. renderEntry's signature then needs the fully qualified Morvel::Plugin::ParameterValue. I'll keep the two static_asserts that pin the sizes at 408 and 544 bytes, written with qualified names and a short comment. They guard against a parameter table change silently altering the stored data size.

I still need to check whether other effects hand-roll the same pre-render and could switch to the shared function. I also need to confirm that the library header pulls in everything the function's declaration needs, such as the PF types and the parameter definition type used by PARAM_DEFS.

A test should pin down several things. Null extra, input, output, cb or checkout_layer, and a zero downsample denominator, must each yield PF_Err_BAD_CALLBACK_PARAM. The request passed to checkout_layer must cover the downsampled frame and keep preserve_rgb_of_zero_alpha. With grow-bounds on, a text or shape layer with a non-empty result must get a frame-covering result unioned with the max rect, while a solid layer keeps the original. With grow-bounds off, no AEGP layer query should happen. An object-type error must be returned after any growth. Existing output rects must be unioned, not overwritten.